When a recorded take has more peaks than the learner's waveform panel has pixel columns, the panel draws the take one column per 10 ms and pushes it off to the left. Only the end of the take is visible and its start is lost. A learner who records a long take (3 s or 3.5 s on the kana chart) should see the whole take, squeezed to the panel's width, with loud and quiet parts still in the right places. A take that already fits, and the model's waveform, should be drawn as they are now.

Today a waveform panel places its picture by peak count. The existing test for a model wider than the panel expects a negative x (−15), so anything longer than the panel hangs off its left edge. The kana chart test for a 3500 ms take expects the learner picture at `waveformAt(360)` for its 360 peaks, which means most of that take is cut off. The cause is the fixed mapping of one column per peak. I want a learner take with more peaks than the panel is wide merged down to exactly the panel's width and drawn from (0, 0). The model keeps its one column per 10 ms, so a 300 ms model still sits at (120, 0) in the 270-pixel panel.

I could shrink the finished image, but smoothing would wash out short loud bursts. So I merge the peaks themselves before drawing, as a pure static helper `KanaWaveforms::fitPeaks(peaks, columns)`. It splits the peaks into `columns` consecutive groups and keeps each group's largest value. When the count already fits, the input comes back unchanged. Uneven splits need care. Five peaks into two columns must give 0.8 and 0.4, so the first group takes the extra peak and the loud 0.8 falls in it, not in the second group. I pin that case along with the even splits, a lone spike at each end, and the case where the peaks already fit. Using the largest value in each group keeps a narrow loud spot visible after merging.

For the end-to-end check, I record a 3 s take into the 270-pixel panel whose last half second is loud. I measure bar height by counting window-colour pixels in one column. The column next to the right edge must be taller than half the picture, and the quiet middle must be under an eighth. The kana chart test changes to expect (0, 0) and a picture as wide as the panel.